When the report cannot be written, for example because the output file sits on a full disk or the output pipe is closed, the program still exits as if it succeeded. Scripts and callers then trust a missing or truncated report. A failed write should produce an error message naming the output file and a failing exit status.

At the end of main, after runConsole and eraseStatus, the code computes a `failed` flag from fflush and ferror on target.out. It closes the stream when it is not stdout, then throws the flag away with `(void)failed` and returns 0. The return value of fclose is ignored too, and fclose is often the point where buffered data actually hits the disk. So a full disk or a broken pipe never reaches the exit status.

I'll fold fclose's result into `failed` and report it through fatalError, which is the existing error path. It probably already prints to stderr and exits with the status the tests expect. For a named file the message quotes settings.outputFile. For stdout I use a generic "Can't write output channel". Before calling fatalError I set target.out back to stdout. The stream is already closed by then, and if anything in the fatal path touches target.out it would otherwise use a dead FILE*. Whether fatalError does touch it still needs a look.

A test should write to /dev/full with -o and assert status -1 and the exact message "Can't write output file \"/dev/full\"\n".